Writing a table's relationships is slow on large catalogues. For every row of the table's referencing keys, the writer reads the holder's "[owner].[name]" text and the key name, then finds the holding table again by that name, even though the catalogue already knows which table and key each row means. The output must stay byte-for-byte the same, including where a read fails today.

Today WriteTableRelationships builds a RelationshipEntry per row of referencingKeys(). It takes keyName from column 2 and holder from column 1 through referring.text. Later it decides whether a key of the table itself is already listed by comparing entry.holder with self. The holdingTable field is probably filled further down by looking up the holder text, which is work the catalogue has already done. I'll ask the table for the row as objects through Table::referencingKey(row), which returns the holding Table and a pointer to the key's name. When it gives a holder, I store holdingTable directly and leave holder null.

The catalogue declines in three cases. One is when either table carries marks, since a read could fail there and that failure has to come where it always came. Another is when the holder's owner contains "].[", because then the name look-up might find a different table. The last is a row out of range. In all of these I fall back to the row texts. Because holder can now be null, the self check goes through a small HolderText helper that rebuilds qualifiedName(owner, name). I still need to check every later use of entry.holder so that each one copes with a null holder. Tests should show identical output for plain tables, self-referencing keys, marked tables and owners containing "].[".